Our test-only temporary-directory helper relies on a POSIX-only call from the C library, so tests using it can't build or run where that call is missing. It should still give each test its own fresh, uniquely named directory, and report a test failure when none can be made.

Today `TempDir` builds a "velloc-test-XXXXXX" template under the system temp path and hands it to `::mkdtemp`. That ties the header to `<stdlib.h>` and POSIX. On failure it calls `ADD_FAILURE` but still stores the unfilled template in `path_`. I'd rather not swap in another platform call. Instead I'll build the name myself: draw 6 bytes from the project's random source in platform/random.h, hex-encode them with fmt, and call `std::filesystem::create_directory`. Its return value says whether this call actually created the directory, so an existing folder with the same name is never taken over.

I'll retry up to 16 times, then report "no temporary folder could be created". I'll use the `error_code` overloads for both `temp_directory_path` and `create_directory` so the constructor never throws. After a failure, `path_` holds the last candidate, so I still need to check what the destructor does with it. Tests should check that two instances get distinct directories that exist, and that each name carries the "velloc-test-" prefix.